The options menu (OPCJE) gives no way to open the statistics window, though the main window gains an S key for it. Players who use the menu should find a "Statystyka" item with its key S. It should work whether or not a game is running.

This file tests the options menu against a fake host. The host's optionApplies grants NumbersMode and Sound at all times and everything else only while inProgress. Its runOption records a name by indexing a static array with the Option enum's value. The Option enum is gaining Statistics between NumbersMode and Sound. Without an update, that array would be one entry short, and Statistics would be recorded under Sound's name while Sound would index past its end. So I insert "Statistics" in the same position, keeping the array in enum order. I also let the fake grant Statistics always, matching the real host, which returns true for it as it does for NumbersMode and Sound.

OptionsShowTheirKeysAndDimWithoutAGame walks a table of expected rows. Each row gives a widget name, its caption, its key, and whether it dims without a game. I add LOpcjaStatystyka, "Statystyka", "S", not dimmed, between the numbers row and the sound row. The test then checks that the new row has the right caption, shows its key, and stays lit with and without a game in progress.